Screens start background work such as folder sync, loading older mail and refresh without waiting for it. Some of that work does not keep the app's services alive, so a page can close, or the window go, while a server or the keyring is still answering. Tests that build their own service container also have no way to know whether such work is still running before they tear the container down. Screen work should keep the services alive until it finishes, and it should be possible to check how much held background work is still under way.

Right now `heldWhile` keeps the container and one service in a `Release` guard and hands both to `releaseLater` when the work ends. The runtime's chores do the same through `HeldServices`. Neither keeps any tally. Screens such as FolderViewModel call plain `startDetached`, so nothing holds MailSync or the container while the sync runs. A test container that no root owns can end under live work, and nothing tells the test to wait. I'll add a small RAII counter, `AppRoot::HeldWork`, and make it the first member of both guards. That way every held task raises a plain int and lowers it on exit, and `heldWorkUnderWay` reports the count. The int is touched only from the GUI thread, so it needs no atomic.

I'm not using a counter in `startHolding` itself, because decrementing at the right moment needs the coroutine frame's lifetime, and the guard already has that. A free `startHeld` gives screens a one-call path using the global container and no specific service. In FolderViewModel, `start`, `refresh` and `_loadMore` move to `startHolding`. In `_refresh`, the sync is shared so it is held as its own task while the refresh still waits on it with a timeout. Tests should check that the count rises during work and returns to 0 after it ends, including when the work fails.